The per-model profile covers the panel, entry and popup dialogs, but it has no size for the drive screens: the drive folder list, the drive setup screen, the new-folder and folder-info dialogs, and the modify-sync-path dialog. Each model needs sizes for these taken from models.json. They must match the skins each model actually loads, so that the drive dialogs open at the right size on every model.

Right now the profile test checks each model's panel, entry and popup dialog sizes against models.json, plus the popup_centred and default flags. It also checks that those sizes equal the sizes of the skins the dialogs load from the built skin archive. The drive dialogs are being registered in the skin table under the names kddrive, setKdDrive, newfolder, folderinfo and modifypath. Nothing yet ties them to a per-model size.

I'm adding two dialog slots to ModelDialogs. The drive slot serves the list, the setup frame, the new-folder dialog and the folder-info dialog, which share one footprint. The modifypath slot is separate. That dialog is registered with SkinFace::Any and SkinVariants::LanguageOnly, so its size probably does not come from the panel skins.

The size-matching test has to respect how each skin varies by model:
- kddrive and setKdDrive are PanelOnly.
- newfolder and folderinfo have SkinVariants::All, with separate Desktop and Panel entries.
- modifypath is LanguageOnly.

The true/false flag in each test row follows the existing pattern for each variant kind. Each model row in models.json, and the ModelProfile parsing, will need "drive" and "modifypath" entries. The equality test should confirm that every model carries both values.